When an import is refused, the warning texts are spelled out twice in the import handler. The too-large message appears once for the size check made before the file is read, and again for the same problem reported after reading. The two copies can drift apart, and adding a new kind of problem means editing a long chain of early returns. I want every refusal to go through a single place that turns the problem into its message. The texts the user sees, and the way a read failure is reported, should stay exactly as they are.

Today `frmMain::ImportFile` does three things in a row. It refuses a file whose `QFileInfo` size exceeds `RacePointLists::MaxFileSize` with a hand-built warning. It reads the file with `Init::ReadWholeFile` and reports a failure through `ShowFailure`. It then switches over `sheet.problem` from `RacePointLists::ReadSheet`, returning through a `refuse` lambda for each case but `None`. The TooLarge text is written in both the size check and the switch, with different line wrapping but the same wording. So the message for one problem lives in two places, and the function's outline disappears under the texts.

My plan is to build a `Sheet` in both paths. If the size check fails, I set its `problem` to `TooLarge` instead of returning. Otherwise I read the file and assign the result of `ReadSheet`. After that, one test of `sheet.problem != Problem::None` shows the warning and returns. The text comes from a free function, `ProblemText`, in the anonymous namespace next to `IsOwnFile`. It takes the whole sheet because the NotWellFormed message needs `problemLine` and `problemText` for its `%1` and `%2`.

I could keep the lambda and just call it from the size check with the shared text. But that still leaves the switch inside the handler and the early returns scattered through it. A pure function from sheet to string is easier to read, and it keeps the import flow short: check size, read, refuse or preview, apply. The read failure stays a separate path through `ShowFailure`, because it carries the system's `reason` and is not a property of the content.

For the edge cases, the switch in `ProblemText` has no `default`. That way the compiler can still warn if a new `Problem` value is added without a message. `None` and `Empty` both break out to the Empty text after the switch, which also gives the function a return on every path. `None` never reaches it in practice, because the caller only calls it when there is a problem. Moving `reason` into the else block means the later `UndoHistory::SaveChange` call needs its own `QString reason` declared before it. `using RacePointLists::Problem` moves into the helper, because the handler now spells out the qualified name in its two uses. I rely on `Sheet` being default-constructible and movable; the existing `std::move(sheet)` into `frmRacePointsImport` already implies that it is movable. The size check still happens before any byte is read, so a huge file is never loaded just to be refused.

The same round of work touches the waypoint reader. A KML placemark holding a `LineString` should not give up its coordinates as a race point. Only coordinates inside a `Point` should count, and a test with a route placemark followed by a point placemark should yield just the point. That change is independent of this refactoring, but both sit on the import path, and the refusal texts here must still match what the reader reports.

Testing the dialog directly is awkward, so the useful check is on behaviour. A file over the size limit, and content that `ReadSheet` itself flags as TooLarge, should both produce the same warning. The damaged-file text should still show the line number and the parser's message. A file that cannot be read should still go through `ShowFailure` with its reason. A good sheet should still open the preview, and applying it should still save through the undo history.